None of the Norvane tools reports its version. norvane-cli, norvane-sim and norvane-config should each answer --version, and exit before doing anything else. norvane-config should answer without needing a display. The CLI's help text should mention the new option so users can find it.

The ToolHelp text's opening paragraph ends by saying that "norvane-cli COMMAND --help" shows a command's own usage and options. It says nothing about a version, because the tool has none to report. norvane-cli parses its tool-level options itself with a QCommandLineParser built from link options and HelpOption. It does not use Qt's built-in help and version handling. So I give it its own VersionOption, accepted before the command. RunCli prints "norvane-cli" and the application version only when parsing found no error. main sets applicationVersion from NORVANE_VERSION. The sim and the config app use Qt's stock parser, so for them addVersionOption is enough. The config app also has to switch to the offscreen platform when it is asked for --help or --version, so that help2man or an ssh terminal works.

In the help I append a clause saying that norvane-cli --version prints the tool's version. I keep the text wrapped like the surrounding paragraph. A test should check that --help mentions --version and that --version prints the name and version and returns 0.